The text box widget owns the text, every edit to it and the undo history all at once, so none of that can be used or tested without the widget. Replacing, moving a selection, undo and redo each repeat their own bookkeeping by hand. Input methods also suffer: when a selection is replaced together with a range the input method names, the edit can take two undo steps, and the range can only reach within the caret's line. The text, its edits and its history should live apart from the widget. The box should just show the text and keep the caret, and each input-method edit should undo as one step.

Today TextBox keeps m_lines and m_history itself. replace() looks up the first line, calls releaseTexts, replaces in TextLines with optional line-break ends, records the step in EditHistory, and calls changed(). Then it sets the caret and closes typing unless the edit was typed. undo() and redo() each ask the history for the range to release, call releaseTexts, then run m_history.undo or redo on m_lines and pass the result to applyChange. moveSelectionTo works out by hand the stretch to rewrite and the line ends from endsBetween so the breaks keep their ends. setLines clears the history and emits contentsChange itself. The rules about what the text is are tangled with what the widget shows.

I want a document object, over TextLines and EditHistory, that owns the text and its steps and announces them. The box reacts to those announcements. aboutToChange goes to releaseTexts, contentsReplaced goes to changed, contentsChange is forwarded as the box's own signal, and reset goes to a showNewText that does what the tail of setLines did. Because every edit, undo and redo passes through the same signals, the box no longer needs applyChange or endsBetween. changed() stops emitting contentsChange, since the document emits it. It also computes firstLine itself with m_lines.lineAt(position). That works after the edit because nothing before position has moved. The removed text now comes in as a QStringView, so the accessibility event needs toString() on both parts.

What the box keeps is the caret. replace() maps typed to the document's Typed or Whole kind and hands the returned position to placeCaretAfterEdit. That function sets anchor and position, clears m_wantedX and calls caretMoved. Closing typing on non-typed edits is now up to the document, and select() calls m_document.closeTyping(). moveSelectionTo asks moveText for where the moved text starts and selects end − start characters from there. undo and redo get back an optional caret and select it. setModified just forwards. replaceText no longer swaps from and to, so the document's replace has to accept them in either order. I still need to check that.

The input method path is the other reason for this. When a selection existed and the input method named its own range, the selection went away through insertText of an empty string and the commit went through a separate replace. That made two steps to undo, and the range was clamped to the caret's line. I am adding a replaceBeside on the document that removes the selection and replaces a range next to it as one step. I am also adding surroundingOf, which reaches at most surroundingReach characters on each side within the lines around the span. The replacement offsets are counted as if the selection were already gone, clamped to before and after, and mapped back into the text. Selection attributes are counted from the start of that same surrounding span, so the two have to agree with whatever the box reports in inputMethodQuery. That query still needs a look.

Edge cases: a commit with no selection and an empty range should still insert. An empty selection with an empty commit and an empty range should do nothing. Offsets that fall past the told text clamp to its edges. Moving the selection down must select the text at its new place, not at from.

Tests should pin down several things. Moving a selection across line breaks is one undo step and keeps each break's end. An input-method commit that replaces a selection plus a named range undoes in one step. contentsChange fires once per edit, undo or redo with the right position and counts. setLines clears the history, puts the caret at 0 and emits cursorPositionChanged. Consecutive typing still joins into one step, and a select() in between breaks it.